The HTML report places the covered span, gaps and outages in each series panel by converting the lines' time stamps straight to seconds. Other parts of the report, such as the chart's columns, do not necessarily place time the same way. When the two disagree, the grey and red stretches in a panel can sit somewhere other than where the same moments appear elsewhere in the report. Every time-based position the report draws for a series should come from one shared time axis, so that panels, chart and incidents agree on where each moment lies.

Today `Axis::XOf` takes a `Stamp` and maps it through `Instant`, which is just `Seconds(stamp)`, to the middle of that second. `Panel` uses it for the uncovered areas before `e.first` and after `e.last`, for each `Gap` between `gap.after` and `gap.before`, and for each `Outage` between its optional `after` and `before`. The evidence accumulator reads times the same way, through `Instant` on the stamp. The chart accumulator keeps its own offset state. Its placement probably is not always the same as raw stamp seconds, because stamps are local times of an unknown zone. That is the root of the mismatch: two ways of turning a line into a point in time.

Rather than re-deriving positions from stamps in the renderer, I want the evidence itself to record where things lie on the time axis, and the renderer to consume those numbers. A shared clock that both accumulators use fits this. The evidence accumulator then stores axis positions next to the stamps: `from`/`to` on each `Gap`, `firstAt`/`lastAt` and the reached counterparts on `Evidence`, and optional `from`/`to` on outages. The stamps stay, because they are still what the tooltips print through `Format` and `StampOrDash`. So `XOf` becomes a function of an `int64` axis second, still taking its middle, and `Panel` passes those fields. Gap judging in `Prune` and `Result` also switches to `gap.to - gap.from`, so a gap's length and where it is drawn come from the same numbers.

Outages need a type that carries the optional positions. I will use a `Silence` type built on `Outage`, and the outage listing in `RenderHtml` must take a vector of that type. The open ends stay as they are. An outage with no line before it starts at `kLeft`, and one with no line after it runs to `right`. Its `from` is set only when a reached line precedes it. The `e.first` check still decides whether there is any coverage to draw. The SVG gap drawing and any other users of `Instant` need the same switch, and I still need to find all of them.

A test should feed a log whose axis placement differs from its raw stamp seconds. It should then check that the gap and outage rectangles land where the axis puts them, and that gap detection measures lengths on that axis too.